Writing fixed-layout records (integers and reals in fixed columns) is slower than it should be on data like reflection indexes. The signs of those values follow no pattern, so branches on sign mispredict. The field writers should also fold fully into each write statement so the columns stay constant there. The output text must not change.

Today put_integer_fixed takes the magnitude with a conditional, v < 0 ? 0u - v : v. Indexes such as h, k, l are negative about as often as positive, in no order, so a compiled branch there mispredicts often. I plan to compute the magnitude without a branch: take sign = uint32_t(v >> 31), then n = (uint32_t(v) ^ sign) - sign. For INT32_MIN this still gives 2147483648 in unsigned arithmetic, as 0u - uint32_t(v) did before. The negative flag passed to small_integer_text stays v < 0. Both put_integer_fixed and put_real_fixed also become [[gnu::always_inline]].

The reason is that templates now travel as template arguments, so each statement's layout is a compile-time constant. Plain inline is only a hint, so the compiler might keep an out-of-line copy and lose the constant widths. Tests should pin the exact text for negative, zero and positive values, for INT32_MIN, and for values on both sides of the small_integers table bound and the 10000000 limit.